The split-setup test fixture sizes its incompressible payload at half of a one-disk setup. Depending on whether the stub or the engine is the larger part (release versus debug builds), that payload may not push the build into a second part. The fixture should reliably produce exactly two parts in both configurations.

SplitSetup first builds a plain one.exe from the script with tarnhost.exe and TARN0132.dll. It takes that file's size as `whole` and sets `disk-size` to `whole` for the real build. It then adds an incompressible payload of `whole / 2`. The intent is that stub, engine and payload overflow one disk but fit in two. Half is too fragile, though. How much room is left on the first disk depends on how the stub and engine sizes compare, and that comparison flips between release and debug builds. In one of them, half of `whole` probably fits next to whichever part shares the first disk, so no split happens and the test checks nothing.

I'll use `whole * 3 / 4` instead. Three quarters still leaves the total under two disks' worth, so it never spills into a third part, but it is large enough to force a second part either way. A short comment will record why the fraction was chosen. The tests that use this fixture should still assert exactly two parts, and I should check they pass under both build types.